The test harness that launches the host process can't start the host with its standard output or standard error already closed, and it can't run a copy of the host kept somewhere other than the built binary. Both are needed so the hardening tests can check how the host behaves when a stream is missing or when it runs from a relocated executable.

Right now RunHostProcess always runs the fixed BREVLET_STANDIN_HOST path. In the child it opens in, out and err, changes into workFolder, dup2s them onto descriptors 0 to 2 and then calls execv. That means the host always starts with all three standard streams open and always comes from the built location. Nothing in HostConditions lets a test change either of these. I'm adding two fields. An empty program string keeps the current default, and anything else names the binary to exec. closedStream set to 1 or 2 makes the child close that descriptor after the dup2 calls and before execv. It has to happen after the dup2s, or they would just reopen it.

I'm not adding another stdout pipe flag, because this is a different case. The stream isn't a pipe with its read end closed; the descriptor doesn't exist at all. The default value of 0 has to mean "close nothing", so stdin can never be closed this way. I'm not checking for values other than 1 or 2. Tests should confirm that the host copes without fd 1 or fd 2, and that a copied program path really gets executed.